The batch code that runs one process per picture on Windows still writes its own English problem lines as hard-coded strings. Examples are the notes when the temporary folder cannot be found, when a process cannot be started, and when an edit ends by an exception or without returning a result. The Linux side and the batch summary are moving to one shared set of message texts. Windows should say the same things from that same source, so that wording stays consistent across platforms and can be changed in one place. It should also keep building against the updated shared batch interface.

Right now every failure path in the Windows picture-process code builds a std::string by hand. Ready writes "cannot find the temporary folder or this program: " followed by SystemMessage. Start has its own texts for the process limit, for failing to create the capture files and for a failed CreateProcessW. ExitProblem builds one of two sentences from the exit code. Collect stores that string in PictureOutcome::problem, and the batch printer later prints it as a "tintwell: input: problem" line. The shared header now declares problem as std::optional<Message>, and Ready and Start take Message&. The Windows file therefore has to produce Message values.

I want each of these to become MessageOf with a text constant: kNoTemporaryFolder, kTooManyProcesses, kNoCapture, kNoProcess, kEndedByException and kEndedWithoutResult. The variable part goes in as an argument instead of being concatenated. kNoCapture and kNoProcess are the same constants the Linux file uses with strerror, so the two platforms share wording and differ only in where the system text comes from. ExitProblem still formats the code as "0x%08lX" into a local buffer and passes the hex string for codes at or above 0xC0000000. For other codes it passes the DWORD itself rather than std::to_string. The Format machinery presumably handles integers, as the batch summary already passes counts to it, but I should check that it accepts a DWORD.

Collect's logic stays the same. It starts from kFailed, maps kExitSuccess and kExitRefused, and sets a problem only when the code is not kExitEditFailed. In that case the child has already reported its own failure. problem is now optional, so leaving it unset means "no parent line", which is what the printer's check on outcome.problem expects. The enum is renamed from CallOutcome to OutcomeKind in the shared header, so the three uses here follow that rename.

The constructor must take the new PictureJob parameter to match the declaration. On Linux the forked child calls the job directly. Windows starts this program again through PictureCommandLine, and that second process does the editing. The parameter has no use here, so I leave it unnamed rather than store it. The header comment already says that a re-launching platform runs the job there instead. The pair of fflush calls before CreateProcessW becomes FlushOutput, the same call the Linux side now makes before fork. Both platforms then flush through one definition, which probably also covers std::cerr, as the Linux code did.

The include of windows_text.h becomes text_windows.h, and I add host_messages.h and report.h for the message constants and MessageOf. I need to confirm that SystemMessage and the wide-string helpers still come from the renamed header. The Linux file had a SystemError helper that goes away, and nothing on the Windows side should still refer to anything like it.

A test on Windows should pin down these cases. A child that ends by an access violation gives a parent line with the hex code. A child that exits with an unexpected status gives the "without result" message with that status. kExitEditFailed adds no parent line. kExitSuccess and kExitRefused map to the right kinds. Starting more than kMostProcesses pictures fails with the limit message naming that number. The text of each message should match what the Linux build prints for the same kind of failure.